PrintService exposes its order database through a member named `m_orders` and an accessor named `orders()`. Both names suggest a collection of orders, but they return the OrderDatabase object that holds the connection and the receipt-text queries. Callers such as the bench tools read as though they fetch receipts from a list. The name should say what the object is, with no change in behaviour.

Today PrintService holds a `std::unique_ptr<OrderDatabase>` called `m_orders`. The constructor builds it with a lambda that returns the store id from `m_printSettings`. It then hands `*m_orders` to `m_cycle`. The destructor resets it before closing the local settings, so its queries go before the connection record and the settings database. `connect` forwards to it, and `printReceipt`'s PrintJob lambda calls its `fetchReceiptText`. The public accessor `orders()` returns a reference to it. The code around it uses role names like `m_localSettings` and `m_printSettings`, so `m_orders` is the odd one out.

I will rename the member to `m_orderDatabase` and the accessor to `orderDatabase()` rather than only the accessor, so the internals and the interface read the same. The member keeps its place in the header, declared after `m_localSettings`. Declaration order fixes initialisation order, and keeping it unchanged keeps construction order and the explicit reset in the destructor as they are. The two bench mains that call `service.orders().fetchReceiptText(...)` inside their print-job hooks must move to the new accessor. Any other caller of `orders()` probably needs a search too. Nothing should behave differently, so the existing bench and print tests should still build and pass unchanged apart from the call site.